The public C header of the camera-control library only declares opening, grabbing, frame fetching and fetching the description. An application cannot read or change camera features: not by GenICam feature name, and not through typed helpers for common ones like width, exposure time, gain or trigger mode. It also cannot read or write raw device memory and registers. These calls should be declared in the header, with LM_CC_ReadMemory and LM_CC_WriteMemory for memory access. The header must also keep compiling from plain C, even though some of the new calls take or return booleans.

Today the header ends the camera-control section with LM_CC_StopGrabbing and LM_CC_GetOneFrameTimeout, then moves on to LM_XML_GetGenICamXML. It has no entry point for features, so a caller can stream frames but cannot adjust what the camera is doing. The manager class is gaining a node map built from the camera's description (LoadDescription, LoadFromZip, LoadFromData) and a WithNodeMap helper that runs a feature operation only when the adapter check passes and the device is opened with a loaded node map. Otherwise it returns the adapter check's error code, or LM_E_CALLORDER when the device is not opened with a loaded node map. The public declarations are what is missing on top of that.

I am declaring two layers of feature calls. The first is generic, taking the GenICam key as a string: Get/Set for Int, Float, Enum, Bool and String, plus SetCommandValue. It covers any feature the description defines. The second is named accessors such as LM_CC_GetWidth, LM_CC_SetExposureTime, LM_CC_GetPixelFormat, LM_CC_TriggerSoftwareExecute, and the LM_GIGE_ packet-size and packet-delay calls. Offering only the generic layer would be smaller, but callers would then have to know exact feature names and types. The named calls fix the type at compile time for the features people touch most. I keep the parameter types matching what the implementations take. Some enum setters take int and others unsigned int, and LM_GIGE_GetGevSCSP writes a plain unsigned int instead of a value struct. I still need to check each against its definition so the exported signatures agree.

The boolean calls bring in bool. C++ has it built in, but a C translation unit needs stdbool.h. So I include it only when __cplusplus is not defined and leave the C++ build untouched. Without this, any C client that includes the header would fail to compile as soon as LM_CC_GetBoolValue appears.

For memory access, the implementations already exist as extern "C" wrappers. They route through CCamCtrlGuard::Guarded into CInterfaceManager::ReadMemory and WriteMemory, which take int64_t address and length. The header uses long long for both to match those wrappers. The write buffer is const void*. I describe the data as bytes as the device stores them, meaning the library does not reorder them. The by-name calls have no definitions in the wrapper file that I changed. I still need to confirm where each is defined and that it is exported with C linkage, or the header would promise symbols the library does not provide.

For edge cases: in this build CheckAdapter always returns an error, so OpenDevice fails, and every feature call that needs a node map returns CheckAdapter's error code rather than touching a null parser. A failed description load closes the device again, so a half-open device with no node map should not persist. Release now deletes the parser and transport layer, frees both description buffers and clears the loaded, opened and grabbing flags, so a second Release on destroy is harmless. Calls given a null output pointer should return an error code rather than crash. I need to verify that in the implementations.

A test should compile the header from a C source file, to prove bool resolves there. It should call a by-name getter and a named accessor on a created but unopened handle and expect LM_E_CALLORDER. It should also call LM_CC_ReadMemory and LM_CC_WriteMemory in that state and check that they return an error without writing into the caller's buffer. Once a transport adapter exists, a round trip should confirm that the value written is the value read back.